The tests build conformance-stream paths by hand from QUILLO_SHARED_DIR. When a stream or reference decoding is missing or truncated, ReadFile quietly returns fewer bytes, or none. Tests then slice past the end or compare against nothing, and fail confusingly or pass without checking. A missing or short file should stop the test with a clear failure, and every test should find the data the same way.

Right now VectorPath in this test header joins QUILLO_SHARED_DIR with "/reference/mpeg-audio/vectors/", and callers pass the result to ReadFile. ReadFile gives back whatever it manages to read, so a missing file is just an empty vector. Callers that slice a fixed number of frames, or that resize to 3 * 576, quietly assume the file is long enough. The layer 3 test keeps its own copy of the path and its own ReadPcm, so the data location is hard-coded in more than one place.

I'll route VectorPath through the shared test_data::Path helper under "mpeg-audio/". I'll also add ReadVector(name, min_size), which forwards to test_data::Read, so that a missing or short file ends the test. That is better than patching each caller's checks separately. The default min_size of 1 catches absent files. Callers that slice frames should pass the size they actually need, for example (first + count) * frame_bytes. The plain ReadFile probably stays for files the tests write themselves. The conformance comparison should stop taking the minimum of the two lengths. Instead it should assert that the reference is at least as long as the decoded output, so a shortened reference cannot narrow what gets compared.